The program should ask for the password at start-up, before any window appears, and let the answer decide which toolbar the main window gets and where the window is placed. Today the main window is built the same way for everyone, with no such question. It should also be possible to open a configuration file by naming it on the command line, as a desktop does when a user opens a document. Today the program ignores such a name and starts up as usual.

Today `main` builds `MainFrame` straight from the `Station` and later calls `application.startUp()` with no arguments from a zero-delay timer, because start-up runs modal dialogs. Nothing asks about access, and nothing reads the command line. The toolbar and placement have to be known when the frame is constructed, so the access decision has to run first. That is why I am passing it into the `MainFrame` constructor rather than adjusting the window after it is shown.

I'll call a `decideAccess` helper with the station and a callback that runs a `DialogHost` with a null parent, since there is no frame yet to own it. The password dialog layouts are being registered elsewhere for that host. If the user was actually asked, building the frame afterwards could take a moment with nothing on screen, so I'll show a wait cursor around construction only in that case.

For the document, a small helper takes the first argument after the program name that does not start with '-'. It converts it with `QFile::encodeName` so the path keeps the local file-name encoding, and returns an empty string when none is given. The lambda captures the string by value, because it runs after `main` has moved on.

Some edge cases remain. A file whose name begins with '-' cannot be opened this way. Only the first such argument counts. I still need to check whether options Qt recognises are already removed from `QApplication::arguments()`.

`startUp` has to accept the path and treat an empty one as "no document", and the `MainFrame` constructor needs the new parameters. Tests should cover the argument picking (no arguments, only flags, flag then path) and `startUp` with both an empty and a non-empty path.